The project's C++ sources, this latency test among them, have drifted from the formatting the rest of the code follows. Some lines run past the column limit. Some lambdas passed to apptest::WaitFor are hugged against the call, and some wrapped printf and duration expressions are indented by hand. The result is that formatting tools rewrite these files whenever someone touches them, which buries real edits in noise. I want these files brought in line with the project's configured formatter, with no change at all to behaviour or to what the tests check, so later changes show only what they actually mean.

In the input-latency test, PaintWatch::eventFilter records each click-to-paint wait with a duration expression wrapped by hand so it aligns under an opening parenthesis. The MenuClickShowsTheDialogWhileAFrameDraws test passes a multi-line lambda to apptest::WaitFor, with the 600000 timeout trailing after the closing brace. It also splits a long printf format across lines, aligned under the call. None of this is wrong, but it is not how the formatter lays these constructs out. The same drift shows up in the other sources: long EXPECT_EQ lines, long if-bodies, and long chained ternaries.

I want to run the project's formatter over the affected files rather than hand-tune each spot. Hand-tuning would keep drifting. Exempting the files from formatting would just postpone the same noise. The formatter's output puts a lambda argument on its own indented block with the timeout as a separate argument. It breaks printf after the open parenthesis, and it moves the trailing .count() onto its own continuation line. I accept those layouts as they come, even where they look slightly less compact, because the whole point is to match the tool.

The main risk is an accidental semantic edit while lines are being reshuffled. I need to confirm that the lambda body in WaitFor is unchanged: it closes the dialog when watch.shown, the dialog is visible and closed < clicked, then returns closed == kClicks. The timeout and the duration arithmetic must also be unchanged. The printf format strings must concatenate to exactly the same text with the same argument order. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no changes, which confirms the files are now stable.